When the proxy file cannot be opened, the error message is built in a fixed 1024-byte buffer. A long Proxy Output Folder setting gets its path cut off, and the cut can fall in the middle of a multi-byte character. The message should always name the full proxy path and keep its complete advice text.

Today RunJob formats the "Could not open proxy file" message with snprintf into a char text[1024] and passes it to m_host.Message. The path comes from the user's output folder setting, which can be long. With that setting, snprintf truncates, and the path can be cut partway through a two-byte UTF-8 sequence. The tail of the advice ("...where the source media resides.") disappears too. A bigger buffer only moves the limit. Since proxyPath is already a std::string, I build the message by concatenation and pass it whole. This probably relies on Message accepting a std::string or something it converts to, which I still need to confirm. The wording stays the same.

The test should point ProxyOutputFolder at a missing folder over 1 KiB long. The folder name should have two-byte characters running to its end, plus quotes and apostrophes to make sure they pass through untouched. The test then checks that the outcome is ProxyUnopenable, that the message starts with the exact prefix including the full folder and file name, and that it ends with "resides.".